Whenever the equaliser is active, every block makes two passes over memory. The filter cascade writes into the chain's own work buffers, in chunks no larger than their size. A second pass then copies each chunk to the host's output, multiplying by the output gain on the way. That copy is pure overhead on the audio thread. The goal is for the active chain to write the host's output buffers directly, with the output gain applied as part of the same run. The output samples must stay exactly as they are today.

Today `EqualiserChain::process` loops over the block in pieces of `workSize`. For each piece it copies when the EQ is off. Otherwise `ChainDesign::runSections` runs the active sections into `workLeft`/`workRight`, and `scaleStereo` multiplies by `d.outputGain` into `out`. If no section is on, `scaleStereo` works straight from the input instead. The cascade already accepts separate in and out pointers and allows in-place use. The only reason for the staging buffers is that the output gain is a separate step. The cascade already carries one gain: a `SectionGain` for Balance's make-up.

Keeping a trailing `scaleStereo` on the host buffers would still cost a second sweep. So I am generalising the gain description into `CascadeGains`, which holds the make-up index, the make-up value and an output gain. The cascade applies the output gain itself. `runSections` takes the gain and writes `outL`/`outR` directly, so the chunk loop goes away. The fallback path with no sections and the copy path for an inactive EQ stay as they are. `impulseResponse` passes 1.0. In the SSE2 path the output gain becomes a final in-place `scaleStereo`, skipped when the gain is exactly 1.0 because that multiply changes nothing. The AVX pipeline multiplies by a `gainOut` vector at each store, including the drain of the last `lag` samples. Every caller of `runCascade` and the `PipelineRun` signature has to move to the new struct. `workLeft`/`workRight` and `workSize` probably become unused here, and that needs a look. I add an early return for `count <= 0`.

The main risk is rounding. The contract is multiply, then round to float, just as a buffer would hold it. I must confirm that the AVX store rounds the section output to float before `gainOut` is applied, not after. Otherwise results drift from the old path by one ulp. A test should compare the new process output against the old two-step result. It should cover both cascade paths, with and without Balance's make-up, gains of 1.0 and other values, blocks longer than the old `workSize`, and blocks shorter than the AVX lag. It should check that the results match bit for bit.